Extracting a package writes whatever the archive holds. Nothing bounds the total uncompressed size, how far a small file expands, or how deeply one entry nests, so a few kilobytes can fill the disk or build a tree thousands of levels deep. Removing such a tree can also fail once it is deeper than the open-file limit allows. A package over a bound should be refused before anything reaches disk, with sensible defaults that can be tuned through SAFEZIP_MAX_BYTES, SAFEZIP_MAX_RATIO and SAFEZIP_MAX_DEPTH. Tree removal should work at any depth.

Today safezip_extract takes only dest, the two modes and the why/refused outputs. It sets *refused only when an entry could leave dest. It has no idea of size or depth. safezip_remove_tree recurses through remove_tree_at and holds one open directory per level, so a deep package exhausts descriptors before it is gone.

I will describe the bounds in a small struct: max_bytes for all entries together, max_ratio as uncompressed bytes per byte of the archive file, and max_depth as path components of one entry. The defaults are 1 GiB, 1100 and 64. The ratio default sits above what deflate can reach, so an honest deflated file is never refused by ratio alone, though other methods can go further. The environment may lower or raise each value, and text that is no positive number is ignored. I will keep safezip_extract's signature so existing callers stay the same, and add an extract-within variant that takes the struct (NULL meaning the defaults). That lets tests pass small limits without touching the environment. A refusal on a bound also sets *refused, and the check happens before any write, so dest stays empty. The check uses the sizes the archive records, and the write path probably still needs a look.

For removal I will walk down with one descriptor and climb back through "..". On the way back up I compare dev/ino with the recorded level, to check that ".." leads back to the directory the walk came from, and the walk keeps it to at most two descriptors. Tests should pin three refusals, each with its reason and an empty dest: a 48 MiB zero entry against a 16 MiB bound, the same entry against ratio 100, and 2001 components against 64. The same archive should extract whole under roomy limits, and a deep tree should be removed, probably with the open-file limit lowered.